Pressing Enter on a colour sub-menu item in a popup menu always opens the colour palette, even when the item has a click handler meant to apply a colour right away, as a toolbar's colour button does. With a handler that accepts the click, Enter should run it: no palette opens, no command reaches the frame, and the menu stays tracked. Without a handler, or when the handler declines, Enter should still open the colours. Separately, a mouse wheel turned while a menu is open must not scroll the window underneath, and must reach it again once the menu closes.

Today `ActivateItem` delivers a command for a plain item. For an item where `mi.IsPopup()` holds, it calls `DelayedSubMenuStart(-1)` and opens the child. It never looks at `m_pCbClick`, so Enter on a colour sub-menu item can only open the palette. A handler that would apply the current colour is ignored on the keyboard path.

I want the handler to run first, but only when the child is a `CExtPopupColorMenuWnd` (checked with `IsKindOf`). Other sub-menus may have click handlers written with something else in mind, and I don't want to change how they behave. A sub-menu item has no command to deliver. So when there is no handler, or the handler returns false, the old path should run and the colours should open. The handler can do anything, including tearing the menu down or changing its items. After it runs, I re-check `IsLiveWindow(hWnd)` and that `nIndex` is still below `ItemGetCount()`. Then I re-read `m_items[nIndex]` instead of relying on the earlier reference. A short comment in `ActivateItem` should state the rule.

The test lives in this file and needs the colour menu header. It loops over both cases with a global counter, `g_nColorItemClicks`, bumped by a handler that returns true. It builds a menu with "&Alpha" and a colour spec popup "&Colours", and attaches the handler to item 1 in one pass only. It presses Down twice, asserts item 1 is highlighted, waits until the menu is shown, and presses Return. Then it checks four things. The counter is 1 with the handler and 0 without. The child popup has an HWND only in the no-handler case. The menu is still tracked. The frame's `m_commands` is empty. Each pass closes the popup tree before the next, so the two cases don't leak into each other.

The mouse hook is also being reorganised for the tear-off drag. The `HC_ACTION` check now stands alone. `message` and `pHook` are decoded earlier, and an active tear-off gets first call, including on `WM_MOUSEWHEEL`. Only after that come the `m_pWndTop` and `IsClosing()` checks. That reshuffle could easily let the wheel slip through to whatever has focus while a menu is tracked, so I want a test that pins down that the wheel is eaten.

For that test, the frame's `WindowProc` gains a counter, `m_nWheels`, bumped on `WM_MOUSEWHEEL`. The setup matters, because a wheel message goes to the focus window. I activate the target, set focus to the frame, and move the pointer to a spot on the frame away from where the menu will pop up. I track a new menu, reset the counter, and send one real wheel notch through `SendInput` (`-WHEEL_DELTA`). After pumping, the menu must still be tracked and the count must be 0. Then I close the popup tree, send the same notch, and expect exactly 1. That second half proves the setup really routes the wheel to the frame, so the zero in the first half means the wheel was eaten rather than sent somewhere else.

Beyond the tests, the tear-off work touches other places. The toolbar button's `FindMenuOwner` moves from private to protected, and the menu header gains the notification class and `DoTearOff`. Those changes are not what these two tests cover. I should still make sure both the keyboard hook and the mouse hook pass input on normally when no tear-off is active, so the existing input tests keep passing.